The LibsecretItemStore class comment says a call blocks at most for D-Bus's own time-out. That is wrong: if a collection was locked after connect(), the service shows an unlock prompt and the call waits for the user. The comment should say so, so that callers don't assume a bounded wait.

The header comment on LibsecretItemStore presents the mutex_ section as the only statement about blocking. It says that no network or timer wait happens under the lock and that a call blocks at most for D-Bus's own time-out. The second claim does not hold. When an item sits in a collection that got locked after connect() succeeded, the Secret Service raises its unlock prompt, and the synchronous libsecret call does not return until the user answers. A caller that trusts the comment might run the store on a thread that must not stall, or hold its own lock around the call.

I'm keeping this as a documentation fix and not changing behaviour here. I'll split it into two parts. A "Blocking" paragraph says every call is a synchronous D-Bus exchange bounded by the time-out, except for the prompt case, which waits for the user. The thread-safety paragraph then describes what mutex_ serialises and that no network or timer wait happens under it. Callers that depend on the old bounded-wait claim still need a look. There is nothing meaningful to test for a comment change.